Every job-action dialog spells out the mutex type each time it locks the action, for example `std::lock_guard<std::recursive_mutex>`. That repeats what `Action.Lock` already is, and every call site would have to be edited if the lock's type ever changed. The locks should read without the restated type. Behaviour must stay exactly the same.

Today each dialog takes a scoped lock on `Action.Lock` with an explicit `std::lock_guard<std::recursive_mutex>`. This happens in constructors, when copying action fields into the controls, and in `CloseWindow` when writing them back after IDOK. In the FTP transfer dialog that means the block that fills From, To and the checkbox, and the write-back of From, To and RemoveFails. The template argument only restates the member's type. If the lock type changes, every one of these sites drifts out of sync. C++17 class template argument deduction lets `std::lock_guard guard(Action.Lock)` infer the mutex type, so I'll use that. I'd rather not introduce a per-class typedef or a helper function.

The deduced type is the same as before, so the locking scope and recursion behaviour do not change. I apply the same edit in the other dialogs: telnet, message, run job, weather map, close program, archive, comic wallpaper, FTP command, net connect, time sync, linkbot, telnet super and mail check. The project probably already builds as C++17 or later, but I'll confirm that. No new test is needed beyond a clean build and the existing dialog behaviour staying the same.